Double-clicking the calibration read-out should calibrate OUT GAIN once and keep the trim. Today the first click calibrates and puts the OUT GAIN bar where the read-out was, so the second click counts as a double click on the bar and resets the trim.

At present `resetFromClick` always closes the value field and calls `juce::Slider::mouseDoubleClick`, so any double click that reaches the slider or its value box resets the value. JUCE counts multiple clicks per window, not per component. The calibration button hands its place to the slider on the first click, so the second click on that spot arrives at the slider as a double click, and its first press never touched the slider. That reset undoes the trim the first click just applied.

I plan to keep the desktop's press counter from the last two presses on the slider or its value box. `ValueFieldClicks` already hears both, and I will add a `mouseDown` there that shifts `lastPress` into `pressBefore`. The header has to declare that override and the two ints. In `resetFromClick` I bail out when `lastPress - pressBefore > 1`, which means some other press came in between, so the first press of the double click landed elsewhere. Timing or position checks would not tell the read-out click apart from a real one, but the counter can. This relies on each press passing through `mouseDown` only once, even when both the value box and the slider see it, and that still needs confirming. The test should make a read-out double click count as two clicks, with a long timeout so machine speed does not matter. It should then check that OUT GAIN holds the calibrated value and that exactly one undo step was added.